Several CLI commands carry their own copy of the code that turns a start moment plus a sample offset into a local HH:MM:SS time. Because the copies can drift apart, the timestamps printed by decoding, scanning and following should all come from one place.

Today ClockOf in this SITOR reading returns the stream clock when m_started is unset. Otherwise it adds sample / RecordingReader::kRate seconds to the start time, converts the result with to_time_t and localtime_r, and formats it with strftime as "%H:%M:%S". The same arithmetic appears in the all-signals scanner's Clock. A WallClock(time_point) helper, identical each time, sits in at least three other CLI files. I plan to put both the formatting and the offset step into a shared cli/WallClock.h. Each caller then only hands over the start, the sample index and the rate.

Output must stay byte-identical. That means the same duration_cast of a double-second duration, the same local-time conversion and the same format, so nothing in the printed text moves. The fallback to StreamClock when no start is known stays in ClockOf. The callers that used the old time_point WallClock still need checking against the shared header. A test should pin a fixed start and a sample offset, with a set TZ, to a known HH:MM:SS, including an offset that crosses a second boundary.